The JSON row tests run every row against only one script engine setup. The library also has to work on engines that lack native JSON or ES5 features, such as JScript. Today those setups are never exercised by the table-driven rows. Every row should pass on every supported engine setup, so that regressions on older engines show up.

RunRows walks the row vector once. For each row it creates a JsonObject, parses the row's document if there is one, and compares the result of row.run with the expected GBK text. It optionally compares ToText afterwards, then destroys the object. Whatever engine a default JsonObject starts with is the only one tested. Elsewhere the tests are growing an engine_setups.h with a ForEachEngine helper. Other test files wrap their loops in it, for example the script-injection and double-byte cases. The library code is also changing to handle engines without Array.prototype.map. So the rows need the same coverage.

The simplest path is to wrap the whole existing loop in ForEachEngine and capture rows by reference. Per-row logic stays as it is and every table gains all setups without edits. One edge case: ASSERT_TRUE inside the lambda returns only from the lambda. A parse failure then skips the rest of that engine's rows rather than the whole test, which is acceptable. I probably want ForEachEngine to add its own trace naming the setup, so failures say which engine broke; that still needs a look. Rows whose expectations differ by engine, such as date formatting, may need their own handling.